After a report is exported, the window says where it was saved and offers "Show in folder". On a desktop with no file manager and nothing able to open folders, clicking it does nothing at all, and the user can't tell whether it worked. In that case the notice should instead say that Plovik couldn't open the folder, and name that folder the same way the saved line does, with the home folder written as "~".

Right now savedText works out the folder on its own. It takes the cleaned absolute path of the file's folder. If the cleaned home folder is non-empty and not "/", it turns an exact match into "~", and turns anything under home plus "/" into "~" followed by the rest. Then it builds `Saved “name” in folder.` The new message has to name the folder in exactly that form so both lines agree. So I'm pulling the folder logic into a small helper in the anonymous namespace that takes the QFileInfo and home. savedText and the new folderNotOpenedText both call it. Copying the logic into the new function would let the two drift apart. The home edge cases carry over unchanged: an empty or root home leaves the absolute path untouched, and the "/" suffix check keeps a sibling such as "/home/userx" from being shortened.

I'm declaring folderNotOpenedText in the header next to savedText, with a comment that it is written as savedText writes it. The export button's notice probably needs to change so that when the platform reports the folder wasn't shown, the label swaps to this text. That wiring still needs a look. The test should fix a save to ~/out and the file manager set to refuse. The label should first read `Saved “March.md” in ~/out.`, then after clicking "Show in folder" read `Plovik couldn't open the folder ~/out.`